The doctor's read/write check on device nodes can give the wrong verdict inside some containers or on older kernels. In those environments the check skips access control lists, so it reports a node as unusable even when an ACL grants access, and the user is then steered to an unneeded fix. The verdict should reflect ACLs everywhere.

MayReadWrite currently asks faccessat with AT_EACCESS so that the check is made against the effective user. Where the kernel or a container's syscall filter lacks faccessat2, the C library falls back and does that effective-ID check itself, from mode bits and groups alone. Any ACL entry that grants the user access is then ignored, and Diagnose reports a node that is actually accessible as unusable. Plain access() checks against the real IDs, and the kernel does that check fully, ACLs included, with no such fallback. This tool is not set-user-ID, so the real and effective users are the same, and nothing is lost by switching.

To keep the diagnosis consistent, Diagnose should also take the user from getuid rather than geteuid, so the name it reports matches the identity access() checks against. If other code in this file still uses geteuid, it probably needs a look. A test should pin down that a node readable and writable only through an ACL entry for the user counts as accessible.